A picture shown with ShowBitmap has to stay on screen. It must survive when the dialog around it repaints and erases its children, for example when a readout beside it moves. It must also come back after something draws over it. Now that unchanged gauge readings no longer push their frame to the window, ordinary painting alone has to keep every displayed image correct.

The clock gauge is moving to a model where an unchanged reading returns early and relies on painting to restore the frame. The background dialog is getting a test that a clipped erase draws only its own part of the tiling. That leaves the picture static as the next place where an image could be drawn once and then lost. A full dialog redraw with erase and all children, or a direct overdraw, would wipe it. I still need to check exactly how the picture control paints today and whether its erase step clears the bitmap after it was drawn. I'm not assuming it already repaints from a kept bitmap.

The test should pin down behaviour, not mechanism. I show IDB_PICTURE_PLAIN and confirm the full 78 by 117 area is in the plain colour. Then I redraw the dialog with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and expect identical pixels. Finally I fill the client area white through a client DC, call Repaint, and expect the original pixels again. Comparing the whole pixel capture, not just a colour count, catches partial or offset redraws.